When an indexer stops reading from its connection without closing it, closing the uniform muxer can hang indefinitely. A relay that is blocked writing to, or synchronising with, that peer never finishes, so Close never returns, and the entries the indexer never confirmed are left behind. Close should instead give the relays a bounded grace period to finish cleanly and then cut any connection that is still stuck. Every unconfirmed entry should then land in the disk cache, so that a later muxer using the same cache directory delivers all of them, without loss or retagging.

Today Close waits for in-flight writes to drain and then waits on the relay tasks, which synchronise and close their connections themselves. If the peer's receive window is full because it stopped reading, a relay stays blocked inside a write or a sync on that connection. Its task never exits, so the join in Close never completes. Only that relay can ever release the connection's lock, so anything that waits on the lock waits with it.

I want a way to close the network connection from outside without taking the connection's lock. That is a new abort on IngestConnection that just closes the underlying conn, so the blocked write or sync fails immediately. The entries it never confirmed stay in the entry writer, where the usual ejection path requeues them like those of any dead connection. In Close I poll runningConnTasks_ until a deadline taken from a new tunable, muxCloseGrace (5 seconds by default, an atomic so tests can shorten it). If tasks are still running at the deadline, I copy igst_ under a shared lock and abort each non-null connection. A fixed wait with no cutting would still hang. Cutting without any grace period would throw away clean shutdowns, so a grace period comes first. Abort is not a replacement for Close, which must still run afterwards.

While I am in the relay I also want its fast path to take single entries in runs. Chan gets a TryRecvMany that moves up to a maximum count under one lock and with one wake-up of the senders, and that still feeds the receive counter. The relay writes each run as a tagged batch. If any tag fails to translate, the run falls back to the per-entry path, and once the connection dies the rest of the run is recycled untouched. held_ has to be decremented for every entry of a run on every path. On a batch error, entries the writer did not take are requeued here, and the ones it did take come back through ejection. The unused busy flag goes away.

The test uses a test indexer with stop_reading and a 200 ms grace. It writes 2000 entries of about 4 KiB each, enough to fill the socket buffers, into a cache in "always" mode, and then Close must return. A second muxer on the same directory, pointed at a healthy indexer, must deliver all 2000 distinct indices tagged "a". A Chan test should also pin TryRecvMany's ordering, its count limit, and its counter accounting.